Every handler that changes the input should leave the project marked unsaved, so that closing the window asks before discarding work. Today each handler does its own bookkeeping and they differ. Wanted: any input change marks the project unsaved. Every change except a pure name edit recalculates at once. Element, lining and junction changes redraw the sketch with fresh colours, while typing, orientation and the lining dialog keep the last drawing's colours. Copying a lining from the room‑2 side of a flank whose two sides differ must also take that slot's own frequency, not room 1's.

Right now every handler runs its own tail. The lining dialog's Button_EnterClick calls Berechnen, then sets p.Gespeichert = 0, and never touches the sketch colours. Button_TB_VS1clearClick sets Gespeichert, calls Skizzenfarben and then Berechnen. The other handlers have their own variations. Because the same three steps are copied by hand into each handler, their order and completeness drift. If one handler forgets to reset Gespeichert, closing silently loses edits. If one skips Berechnen, the result labels go stale.

I want one shared follow-up step that every input handler ends with. It clears the saved flag, optionally refreshes the sketch colours and recalculates. An option keeps the current colours for the cases that must not recolour. The lining dialog keeps its colours because that is how it has always behaved, and the comment there will say so.

I could instead leave the per-handler code and only add tests. That would fix today's gaps but not stop the next handler from repeating them. Moving the tail into one place and letting the handler pick only the colour behaviour removes the choice that keeps going wrong.

The rule is not uniform, so the test has to encode three kinds of handler:
- Name-only changes (flank name, room name, separating element name, project data) mark the project unsaved but neither calculate nor recolour.
- Typing in a number field and switching the orientation calculate but keep the colours, and so does the lining dialog.
- The "identical to room 1" check box, pasting a build-up, pasting or clearing a lining, the build-up dialog and the junction dialog calculate and recolour.

The handlers' signatures differ. Some return an optional message and some return nothing, so I wrap the void ones in a small adapter that returns no message. The dialog cases need the construction, lining and junction dialog-state headers and a worked example project from a test helper, so that a calculation actually succeeds. For each case the handler must return no message.

For the table-driven test I start each case from the worked example with Gespeichert set to 1. I put a sentinel "alt" in label_Rges and a sentinel value 0x123456 in FarbeElement[0][0]. After the handler runs, Gespeichert must be 0. Whether label_Rges still reads "alt" tells me whether it calculated, and whether the colour changed tells me whether it recoloured. Both must match the table, and SCOPED_TRACE names the failing case. I assume recolouring never happens to produce 0x123456 for that element, which seems safe enough for a sentinel.

Separately, the lining clipboard must copy the frequency of the slot that was pressed. The test unticks the identical box on flank 2 and gives room 1 a 50 Hz lining and room 2 an 80 Hz one. It presses slot [2][2], copies, and checks that AblageVS_f0 is 80 and that the name is room 2's. Then it pastes into [0][1] and checks that the paste reports no message and that the target now carries 80 Hz and that name. The source [2][1] must keep its 50 Hz. I still need to look at copyVSClick to confirm it indexes the frequency by the pressed column rather than always column 1.